The launch log is opened by its full path. Every folder on that path is looked up again each time, so a link standing where one of those folders belongs can send the log somewhere outside the game folder. The log should always be created, or emptied, as a name inside a folder the launcher already holds open. Nothing along the way should ever be followed. The existing behaviour must stay the same: an old log is emptied, a fifo, link or busy program at the name is replaced, and a missing folder is an error, not something made.

Today every test in this file gets its log by calling `OutputFile::create_or_truncate` with a path: `dir_ / "out.log"` in the `Spawn` fixture and its tests, and `dir / "launch.log"`, `dir / "missing" / "launch.log"` or a planted `log` path in the `OutputFile` tests. That signature is going away. The output file will be made from an open `Folder` plus a bare name, so the open never walks the path again. Each of these call sites has to change.

I could write the new call out at each site. That means opening the parent, checking it and then creating, in about eight places, and the test bodies would be buried in setup. Another test file will use `testing::open_folder(dir.path())`, which probably hands back a `Folder` directly and fails the test if it can't. That fits there, but not here. `AMissingFolderIsAnError` asks for `dir / "missing" / "launch.log"` and expects only a false result, with `dir / "missing"` still absent afterwards. A helper that asserts on the folder would turn that expected error into a test failure. So I'll add a small local function, `output_file_at`. It opens `path.parent_path()` with `Folder::open`, returns that error unchanged if the open fails, and otherwise calls `OutputFile::create_or_truncate(*folder, path.filename().native())`. Every call site keeps its shape and only the function name changes.

I'll use `Folder::open` and not `Folder::make`. `make` builds folders that are missing, as the folder tests show, and that would quietly break the missing-folder test, which checks that nothing gets created. The error path has to carry the folder's `IoError` into an `IoResult<OutputFile>`, so I move it out with `std::move(folder).error()` to match how the other new code passes errors on.

The replacement tests still test the output file itself, because the helper only opens the parent. In `WhatIsNotAWritableRegularFileIsReplacedWithoutBlockingOrFollowi…`, the fifo test and the running-program test, the odd thing is planted at the log's own name, never at its folder. The parent opens normally, and the link, fifo, folder or busy executable is met by `create_or_truncate` inside that folder. The assertions stay as they are: the name ends up a regular file, the outside target is unchanged, the fifo reader gets no byte, and `FD_CLOEXEC` is set and the size is zero for an old log. Since those run through the new signature, they now pin the folder-relative behaviour. `AMissingFolderIsAnError` now shows a missing parent reported as an error from the folder open, with nothing made.

Beyond this file, every other caller of the path-based `create_or_truncate` has to move as well. That includes the launch test, which switches to `testing::open_folder` and so needs `support/files.h`, and the launcher's own code that writes `.quillmor/logs/launch.log`. I still need to check that this file sees the `Folder` declaration, either through `platform/output_file.h` or by including `platform/folder.h` directly. The `Spawn` fixture's `dir_ / "out.log"` is only a test log, so using the helper there is just about following the signature.

A stronger test of the "never through a link on the way" promise belongs with `Folder` and with the crash-source tests. Those plant links at `.quillmor`, at `.quillmor/logs` and at the log's own name. Here I only need the whole `OutputFile` suite to keep passing through the new entry point, with the missing-folder case still leaving no folder behind.